The translation rule can accept a multipole-to-local translation that does not converge. It checks each side on its own: the source expansion where the targets lie, and the local expansion where the sources lie. Two cells can pass both checks while the spheres around their centres overlap, and then the translated field is badly wrong at the actual points. When a caller asks for the accuracy to hold at the points, as in field evaluation, the rule should refuse such a pair. This matters because otherwise results can silently miss the requested accuracy.

Today `TranslationRule::judge` returns a `PairVerdict` with separate `multipole` and `local` parts, and each one only asks whether its own expansion converges where the relevant points lie. Take a source cell whose element sits 1.2 from its centre and a target cell whose point sits 1.2 from its centre, with the centres 2 apart. Each side converges on its own terms, but the translation between the centres joins two spheres of radius 1.2 whose radii sum to more than the distance between them. The multipole-to-local series then has no reason to converge, and the per-side checks cannot detect this.

I want the rule to accept an option, given at construction next to the accuracy and wavenumber, that says the accuracy must hold at the points. With that option set, `translates()` must also account for the translation between centres, which probably means requiring the centre separation to exceed the sum of the two radii, or folding that condition into the existing error estimate. I keep the default rule's per-side verdicts as they are rather than tightening everything. I still need to check how the solve path uses the verdict and whether other callers build the rule with two arguments. `CellExtent` appears to carry a radius and points for each role, and the check has to read the source-side and target-side radii from the right fields.

The test should pin three things. The default rule reports both sides as converging for this geometry. The points-accuracy rule refuses the pair. And, so that the refusal is justified, the code's own translation is actually wrong: build a point-source multipole at y with order 16 and k = 0.1, translate it to the target centre with `fmm_translate_multipole_to_local`, evaluate at x, and require the relative error against the exact Green's function to exceed 100 times the accuracy.